The `learn --json` report garbles key names that are not plain ASCII. A name like "Lautstärke", or one in CJK characters, comes out as one odd character per byte: "ä" turns into two wrong letters. Anyone reading the JSON sees broken names. Separately, when learning fails, standard error shows "note:" lines about skipped file entries next to the error, so a failure is no longer one line. Names should keep their real characters in the JSON, and a failed run should print only its single error line. Tests should cover both.

The JSON writer's string helper walks the input one unsigned byte at a time and writes every byte at or above 0x80 as its own \u00XX code point. That is right for IR codes and frame formats. Those can hold single bytes beyond ASCII as vocabulary elements, and each must stay one character. Names are UTF-8 text, though, so a multi-byte letter splits into several Latin-1 characters. The fix is to treat text and codes differently. Text keeps well-formed UTF-8 sequences as they are, checked strictly, with no overlong forms, no surrogates and nothing past U+10FFFF. A stray byte in text still falls back to the per-byte escape, so the document stays valid UTF-8. Codes go through a byte mode under a separate name, so format and dummy_code keep their old encoding.

The test should not depend on whether the writer emits raw UTF-8 or \u escapes for these characters, since both are valid JSON. So I check for either form of each name: an umlaut name and a two-character CJK name, each written out as an NEC signal. It should prove the letters survive, not which spelling the writer picks.

For standard error, the command currently prints every report note and then the error. I want the notes printed only when learning succeeds, probably relying on the JSON report to list skipped entries either way. To pin this down I build a small IR file: one NEC "Power" entry and one parsed Kaseikyo "Odd" entry, which I expect to be skipped with a note. Plain learning should fail with "learning a protocol needs two different keys". Naming Power,Odd in --protocol-keys should fail with "unknown key \"Odd\"". Both go into the existing one-line-on-standard-error cases with exit code 2, so a leaked note line would make them fail.